The benchmark's final summary line reports only one memory figure, peak_mb, the peak of the whole process. That peak is reached during the floor step, whose bulk insert uses far more memory than the load we actually want to judge. As a result, the printed memory number says nothing about what the parse and the load cost. We need a second figure on the summary line that gives the peak memory as it stands right after the first load, before any floor step runs. peak_mb should stay as the whole-run figure, and the header comment should explain both.

Today `run` prints a single `peak_mb`, taken from `peakMegabytes()` once everything has finished: rounds, tally, report and export. The `bestOfRounds` loop runs parse, then load, then `insertFloor` in each round. The floor's bulk insert takes far more memory than the load, so the process peak is set by the floor step and hides the load's footprint entirely. Because `peakMegabytes()` is a high-water mark, it can't be read back after the fact for an earlier phase. It has to be sampled at the right moment.

The right moment is in round 0, just after the load's `keepBest` and before `insertFloor`. At that point the peak covers only the parse and the first load. Later rounds start only after a floor step has already run, so their reading would include it. That is why I sample only when `round == 0`. I'll keep the value in `Timings` as a new `loadPeakMb` field that defaults to 0. One edge case: if `loader` is null, the function returns before the sample is taken, and the field stays 0. That return path exits before `run` reaches the printf, so it probably never gets printed anyway, but this still needs a quick check.

The summary printf gets a `load_peak_mb` field just before `peak_mb`. I'm inserting it rather than renaming, so anything parsing by key still finds `peak_mb` with the same meaning. The header comment that lists the last line's fields needs the new name and a sentence on what each peak means. A sensible check is that `load_peak_mb` is no greater than `peak_mb`, and that it comes out clearly lower on a run where the floor dominates. Scripts that read the summary line by position, if there are any, would need a look.